The program's startup error messages each convert C++ error text into Qt strings by hand with their own QString::fromUtf8 calls. The conversion should happen one shared way, so that every message box turns the same bytes into the same text. That keeps the dialogs consistent and easier to maintain.

Two places in this file build critical message boxes from C strings. One is Application::Report for unexpected errors. The other is the std::exception handler in Program::StartUp, which adds "Program Aborted" and then calls windows_.AbortOnDataError(-1, ""). Each converts the text with its own QString::fromUtf8 call. Other files are already being tidied the same way: the settings reader is moving to shared ReadWholeFile and SplitLines helpers instead of private copies. So I want one text-conversion helper in app/qt_text.h, called ToQ, and these call sites should use it. That is better than keeping fromUtf8 scattered, because the encoding decision then lives in one place.

ToQ probably decodes UTF-8 the way fromUtf8 did, but I still need to check that before relying on it. Whatever it does with invalid bytes or an empty string becomes the behaviour here. The message layout, the Ok button, the splash parent and the abort call all stay as they are. A test should pin down that ToQ round-trips non-ASCII UTF-8 input, and other files converting strings by hand still need a look.